Most fields of mob spawn group records and mob part animation frames can be read only as raw bytes. Code that needs a group's spawn chance, depth or light window, pack size, day phases, hostility or spawn group, or a frame's texture rectangle, position or rotation, has to work out the offsets itself. Each of these values should be readable by name, with the same meaning the content compiler gives those fields when it writes them.

Right now MobGroupRecord gives names to only two fields, conditionFlags and planetId, and MobPartFrame is a plain byte array with no way to read it. The layout namespace is being extended with offsets for the remaining group fields (standableBlocks at 0, probability, depthRange, lightRange, packSize, dayPhases, mobCount, oneKindPerPack, hostile, spawnGroup) and with a new mob_frame_record holding rect, position and rotation. That means the header can name those fields by offset and stop hard-coding numbers. I will add typed accessors to MobGroupRecord that use the existing u64/u32/f32/u8 helpers, so each accessor's type matches the compiler's field table: U64 for standableBlocks, F32 for probability and depth, U8 for the rest.

The ranges are stored as pairs, so I want one accessor that takes the end rather than two separately named accessors. Depth is two f32s, so its second value sits 4 bytes in. Light and pack are u8 pairs, so theirs sits 1 byte in. Masking end with & 1 keeps any index inside the pair, and a comment will state that 0 is the low end and 1 the high end. Boolean flags are true for any non-zero byte. For frames I will declare free functions (rect by index 0–3, position 0–1, and rotation) rather than wrap the array type, because MobPartFrame is used elsewhere as a std::array and changing that type would ripple through the code. Their definitions go in the matching source file.

A test should compile named frames next to a raw 24-byte frame and check that the accessors return the right values. A frame with fields left out should read back as zero. A group test should check that an absent probability reads as 1 and an absent light bound reads as kAnyLight.